Every record a client sends makes the library read its settings file twice and build, then throw away, zlib's whole compression state. Frequent logging pays that cost each time. The state's memory should be reused across records, the settings read once per record, and the wire bytes left unchanged.

Today Channel::read_settings calls get_profile_string once for log_servers_dns and again for log_servers_port. Each call opens the file, sizes it, allocates a buffer and reads it. Channel::send then calls compress(), which sets up and tears down a deflate state on every record. I'll move the file reading into a small object that reads the file once and answers both lookups. get_profile_string will become a one-line use of it, so its rules stay in one place: over the size limit, missing, or unreadable gives the default. For compression I'll bind deflateInit_, deflate and deflateEnd from the loaded zlib and reuse the state's memory between records. If any of those bindings is missing, I'll fall back to compress().

The datagram must stay exactly what compress() produces, so a test should compare both paths byte for byte, including an empty record. Reports can compress at the same time, so I keep one block per concurrent compression, up to 16. The header comment has to say this memory (about 270 KB each) is deliberately kept rather than released.